Every lookup against the user cache opens and watches all of its files and all of the text files they mirror, even when the lookup needs only one of them. A caller that only needs, say, the name index still pays to map every cache file. It also loses the kept handle whenever any unrelated text file changes. Callers should be able to say which cache files they read. Only those files, and the texts behind them, should be opened and checked for changes. A later lookup that needs more should still work and should keep the wider set open for the calls after it.

Today `acquire_user_cache` keeps one process-wide handle in `g_kept`. `watched_paths` builds, once and statically, the path of every file in `kUserCache.files` plus every entry in `kUserCache.texts`. `stamp_paths` stats all of them. A kept handle is reused only while the pid matches and every one of those stamps is unchanged. The open goes through `dbcache::open_default(kUsers, &opened)` with no say in which files get mapped. So the cost of opening and the chance of a needless reopen both grow with the whole cache, not with what a caller uses.

I want the caller to pass a `dbcache::FileMask` of the files it reads. `Kept` records the mask its handle was opened with. The watched set is then derived from a mask: each selected cache file contributes its own path, and its `text` index marks which mirrored text files matter. The static cache of paths has to go, because the list now depends on the mask. I track texts in a plain unsigned bitmask shifted by index. That assumes fewer than 32 text files, which I should confirm holds for `kUserCache`. The mask is then passed on to `open_default` so it only maps those files. That needs `open_default` to take a mask after a `source_location` argument, so its signature and every other caller need checking.

For reuse, the kept handle is valid only if it covers the request, meaning `(g_kept.files & reads) == reads`, and the stamps for the files it holds are unchanged. I compare stamps against `g_kept.files` rather than `reads`, because the stored stamps were taken over the kept mask. When I must reopen in the same process, I widen `reads` with the kept mask before dropping it. Otherwise, alternating callers with different masks would each throw the other's handle away. After a fork the pid differs, and I don't inherit the old mask, since that handle is simply discarded. The before/after stamping around the open and the `settled` check stay as they are, just limited to `reads`.

One could instead always open everything and only narrow the watching. But that gives up the main saving, the open itself. One could also keep one handle per mask, but that multiplies mappings and the bookkeeping in `drop_kept`. A single handle that only ever grows feels like the right middle.

Every caller of `acquire_user_cache` must now pass a mask. Whatever header declares it needs the new parameter, as does `dbcache` for `file_bit` and the mask-aware open. Tests should pin down several cases. Touching a text file mirrored only by an unrequested cache file does not force a reopen (`fresh` stays false). Touching a requested one does. A request for a superset reopens with `fresh` true and afterwards serves both the old and new masks without reopening. And a subset request reuses the wider handle.